The preloaded virtual target can only stand in for the serial-programmed chip, so tools that program ATtiny4/5/9/10 parts over TPI have nothing to talk to. Users need a `tpi` option for the preload library that puts a TPI chip behind the adapter and served port in place of the serial one. When the state file is written at the end, it has to describe that TPI chip rather than the serial one, so that TPI programming runs can be checked the same way serial ones are.

Today the Library object builds a single Chip from chipConfig(options) and passes it to the Adapter, and the virtual clock, served port and optional FT232R all go through that adapter. At exit the state file comes from stateJson(adapter_, ...), which reaches the chip through adapter.chip(). That call assumes the serial chip is the only thing behind the adapter. With a second chip type, that accessor can no longer be relied on for the report.

The parsed options will carry a tpi flag and a TpiConfig. When the flag is set I create a TpiChip and hand it to the adapter as a Target, so the adapter, clock and port do not need to change. I hold it in a unique_ptr that may be null, and I declare it after chip_ and before adapter_. Members are initialised in declaration order, and the adapter takes a reference to the target, so the TpiChip has to exist before the adapter is built. I still always construct the serial Chip even in TPI mode. This keeps the constructor simple, and an unused Chip costs little. For the report, the library now passes the chip itself: tpiStateJson with the TpiChip, or stateJson with chip_. That way it never depends on which chip the adapter refers back to.

A test should preload with tpi and check that the state file contains the TPI fields ("model", "nvmen", "calibration", and the others) and none of the out-of-frame counters. It should also check that a run without tpi still writes the same serial state as before, including flash, eeprom and fuse.